On a small screen, such as 1024 x 600 or 800 x 600, the places the program gives its form windows can put a title bar above the top of the screen, or a left edge or close button off a side. The user then cannot drag, move or close the window. A window whose title bar and left edge fit on the screen's available area should stay exactly where the program puts it. Any other window should be moved only as far as needed to bring them on screen, including when a panel or a second screen is involved.

Today SyncFrame turns the form's Left and Top into a client origin: the twips-to-pixels position plus the platform border, plus the caption on the vertical. It passes that straight to setGeometry with no check against the screen. I want a pure function that takes the client rect, the frame margins and the available rect and returns the kept top-left, so it can be tested without a display. The right side goes first, so a close button past the right edge pulls the window left. The left edge then wins when the window is wider than the area. The title bar only has to lie between the frame top and the client top, so a client top below the area's bottom plus one pulls the window up just to there. The frame top is checked last, so the top wins for a tall window. The area's own origin matters too, because of panels and second screens.

The frame is the wider of the platform's border and caption and what the window manager has actually drawn. Its title bar may be taller, so I record the widest frame seen from frameGeometry once a window is visible, and only for on-screen windows. The screen is found at the frame's centre, falling back to the primary one. The table test should pin down the fit, exact-corner, top, left, right, wider-than-area, bottom, panel and second-screen cases.